The error-performance tracker reports whether the link is unavailable, but not when that state last changed. A journal of availability events needs that moment to stamp each change. The moment should be the first second of the run that decided the change, not the poll that confirmed it.

Today ErrorPerformance::take flips unavailable_ once pending_seconds_ reaches kUnavailableRun. The comment dates the flip to the run's first second, but nothing records that second, and then the pending chunks are flushed. The first chunk's timing is known at that point and then dropped, so callers only see the new state. The monitor is getting a journal that records events, and an availability change stamped with the monitor's current time would be late by the length of the run. I want the tracker to keep the start itself.

I'll store it as an int64_t changed_at_, set just before flush_pending from pending_.front().end minus pending_.front().seconds. That is the same first second the existing comment speaks of, and doing it before the flush matters because the flush probably empties pending_. The accessor returns it as a double, to match the other seconds values, and gives 0 before any change. A test should drive a decisive run both ways and check changed_at() against the first chunk's start, and check 0 on a fresh tracker.